The sending-window tests still set the window's public fields directly (TC, idcomprobante, archAdjunto, MostrarAntes) and read eMailAux globals. The window now takes a whole sending from a producer. The tests need a short, shared way to set the voucher, customer account and attachments that way.

The test fixture header declares only the VentanaEnvioTest class with its SetUp and TearDown. Every test that needs a voucher or attachments writes FrmEnviar's fields directly, for example f.TC, f.idcomprobante or f.archAdjunto. The window now holds an envios::Envio that callers supply through Preparar and read back through EnvioActual, so those field writes no longer describe how a producer uses it. Writing a fresh Envio in each test would repeat the read–modify–Preparar dance everywhere. I'd rather declare one general helper, cambiarEnvio, that takes a callback mutating the current Envio and hands it back, plus two narrow ones: ponerComprobante, with the account defaulting to empty, and ponerAdjuntos, which takes the text the attachment field writes. The header needs includes for envio.h, functional and string.

There is one edge case. Empty kind and id must mean no voucher, because SetUp and TearDown clear it with ponerComprobante("", ""). Tests should confirm the voucher TC reads back through EnvioActual. They should also confirm that attachments set before load are converted and are forgotten on Unload.